The modified mark on the point document's row list can be wrong. It is built from per-kind edit counters and a saved list of row pointers. Edits and undos can cancel each other in a counter while the rows still differ from the file. A row that is deleted and replaced by a new one at the same address is taken for the old row. The title should show the document as modified exactly when its rows differ from those last read or saved, in order, in which rows they are, or in their numbers, field labels, names or comments.

Today `IsModified` returns true if the point or header flag is set, or if any of the four `m_editMarks` is nonzero. Each of those marks comes from `CountRowEdit`, which adds each command's +1, -1 or 0 to one of six `m_editCounts` and sets the mapped mark while the counter is off zero. The fourth, the list-order mark, also comes from `UpdateRowListModified`, which compares `m_rowList` pointer by pointer with `m_savedRowList`. `ForgetRow` erases rows from that saved list.

Both halves are unreliable. A counter counts edits, not differences. If the edits and undos feeding one counter add up to zero while the rows still differ, the mark clears, and it can also stay set after the rows have come back. Several value kinds share one mark, which makes this worse. The pointer compare has its own hole. If a row is deleted and a new row is allocated at the same address, the allocator can hand back the freed address, and the compare counts it as the saved row. Erasing forgotten rows from the saved list also shortens it, which blurs what "the saved order" means.

I want one edit mark, `m_bRowsEdited`, that always comes from an actual comparison. Each row has a stable `Identity()` and can answer `DiffersFromSaved()` once `MarkSaved()` has been called. The document keeps `m_savedRows` as a vector of identities. I could have kept per-kind counters and fixed them, but any counting scheme has the same cancellation risk. The header will say plainly that the mark never stands for a count. `TakeSavedRows` marks every row saved, records the identities and clears the mark. `ClearSaveMarks`, `OnNewDocument` and the mode-0 path of `OnOpenDocument` all call it instead of rebuilding the pointer list and zeroing the arrays. The other open mode sets the point flag and then calls `UpdateEditMark`. `ForgetRow` goes away, and `DeleteContents` clears the saved identities and the cached state.

A full compare on every keystroke edit is too slow with around 10^5 separately allocated rows. So `UpdateEditMark` walks the rows once, stops at the first identity mismatch, and counts the rows whose values differ. It prefetches the row eight places ahead, since the compared fields lie in a row's first four cache lines. It caches `m_bOrderDiffers` and `m_nRowsDiffering`. For a single value edit, the header's `EditRowValue` template records `DiffersFromSaved` before and after, and `RowValueEdited` adjusts the count.

Several edge cases send `RowValueEdited` back to a full compare. While the order differs, it returns at once, because the mark is already set whatever the values are. If a row goes from differing to not differing while the count is zero, the count would go negative; it also recomputes when the list length differs from the saved one. Both mean something changed rows without telling the document, so it recomputes. Order-changing commands such as cut, paste, sort and their undos have to call `UpdateEditMark` themselves. So do any writers that bypass `EditRowValue`. The callers in the list view still need a look for that. The tests that read `m_editCounts` and `m_editMarks` move to `m_bRowsEdited`.

The test should be a table of edits applied to a freshly read three-row file, checking the mark after each. Cases where nothing changed, a swap and swap back, a number set and restored, and a field label cycled round to its own value should leave it clear. A single swap, number, label, name or comment edit should set it. So should one number put back while another row's label is still changed, and a clone standing in its original's place. So should a row rebuilt with the same values, which may reuse the freed address, and an erased row. The existing cut, paste and undo test should show the mark clearing once the rows are back.